The offline renderer, duskhall-render, can only draw frames at 320x240, the animation's own size. Anyone who wants to check the drawing at other resolutions has no way to do it from the command line: not by CRC, not by PNG, not by benchmark. That includes large ones, where per-pixel costs and buffer sizing matter. The renderer should accept a frame size from 160x120 up to 3840x2160 and draw the same 90-degree view at that size. CRCs, PNGs and benchmark figures should cover exactly those pixels. A size out of range should end with status 2 and a message that says what was wrong.

Today main in this tool allocates its starting framebuffer as screenPixels zeros. The emit lambda hashes screenPixels and writes PNGs at screenWidth by screenHeight. The bench line divides by frames times screenPixels. Everything hangs on the compile-time screen constants, so the only size the tool can ever report on is 320x240. The frame-loop code draws into slots whose pixel buffers and OpenRows arrays are sized from frameGeometry. So once the project can change the frame size at run time through resizeFrames, this tool just needs to ask for it and stop assuming the constant size.

I'll add a --size WxH option to parseArguments. The web shell needs the same option, so the parsing belongs in a shared app/FrameSizeArgument.h through parseFrameSize rather than a local parser here. Sharing it keeps the range and the wording of the error identical in both places. parseFrameSize fills width, height and an error string. The command line and the page report failures differently, so the string matters. Here I'll keep an error field on Options. When parsing fails and that field is set, main prints "duskhall-render: " plus the message instead of the bare usage line. Otherwise it prints usage as before, and both paths still return 2. Width and height default to screenWidth and screenHeight, so leaving out --size leaves the output at 320x240. Since the frame size now comes from frameGeometry rather than the constants, the 320x240 CRCs will probably match what the renderer gave before, but that still needs checking.

The order of the size change matters. resizeFrames must run before any frame is drawn, so the loop's per-thread Slots pick up the right size. Slots size themselves from frameGeometry when a run starts. I'll call resizeFrames right after useInstalledTextures. Then I'll compute framePixels as a size_t product of the two ints, to avoid an int multiply at 3840x2160, and build the zeroed pixel vector from it. The emit lambda's parameter is also called framePixels, so I'll rename it to shown to avoid shadowing. CRC and PNG then use framePixels and options.width/height. The bench divisor casts framePixels to double.

The map output keeps its own fixed 640x480 constants, and I'm leaving it alone. It isn't a frame. I'm also ignoring the return of resizeFrames here. The test shows it returns a bool, and since parseFrameSize has already checked the range, a refusal shouldn't happen. It is probably worth a second look that the accepted range and the one resizeFrames allows are the same.

The help and usage text need updating. --size goes into the usage line. Help gets a paragraph saying the range, the 320x240 default, that the view stays 90 degrees across, and that CRCs cover W x H pixels. The closing note now says an out-of-range size is among the bad arguments that end with status 2.

For tests, the frame-loop test covers drawing at 800x600 on two threads without allocating after the first frame and leaving no untouched pixel. From this tool's side I'd want to pin down three things. A missing or malformed --size value, or one outside 160x120 to 3840x2160, exits 2 with the specific message. A run without --size draws at 320x240. A run at some other size gives a PNG of that size and a CRC over exactly those pixels, steady across thread counts.